Today a form always appears where it was placed at design time. A modal dialog can therefore open far from the main window, or even off the visible screen. It should be possible to have a form open centred over the main form and kept inside that screen's work area, so dialogs turn up where the user is looking.

Right now ShowModal reparents the form, sets application modality and calls show() with no positioning at all, so the form keeps whatever geometry it was designed with. The fix is a per-form position choice. It defaults to the designed place, so existing forms behave as before. The alternative centres the form over Application->MainForm() each time it is shown modally, not once. Centring has to be skipped when there is no main form or when the form is the main form itself.

One snag is that the form's window frame is unknown before its first show. I'll borrow the main form's frame thickness, the difference between frameGeometry and geometry, to estimate the outer size. Then I centre that on the main frame and clamp the top-left into the screen's availableGeometry. The clamp's upper bound must never fall below the left or top edge for an oversized form. move() places the frame, which matches. A test should check both the centring and the clamping near the screen edges.